The window is gaining keyboard shortcuts: the number row 1 through 0, then - and =, picks Steps 0 to 11, and L, D and P pick the lighten, darken and paint tools. The hover tips on the Step strip and the tool selector say nothing about these keys, so a user would only find them by accident. Each Step tip and each tool tip should name its key, so the shortcuts are discoverable from the controls themselves.

Right now StepTip clamps the step and builds a string of the form "step N: colour X", followed by either ", solid" or a range of colours with a level number and its shade name. ToolTip describes what the left and right buttons do for lighten, darken and the default paint case. Neither tip mentions a key. The window's buildKeys now binds Qt::Key_1 through Key_9, Key_0, Key_Minus and Key_Equal to Steps 0 to 11, and L, D and P to the tools. The tips have to match those bindings.

For the Steps I'll add a twelve-entry char table in the number-row order and index it by the clamped step, so it can never go out of range. I'll build ", key X" once and append it to both return paths, the solid one and the shaded one, so every tip ends the same way. The table does repeat the order of the window's Qt::Key array. I accept that because the tip code deals in text, not Qt keys. A test on the tips should catch the two lists drifting apart. For the tools I'll add ". Key L", ". Key D" and ". Key P" to each tip. The paint tip also says the Step can come from the keys 1 to 9, 0, - and =, since that is where a user picks what gets painted.

Any tests that compare the full tip text need new expected strings. A check should cover at least step 0 ending in "key 1", step 9 in "key 0", and step 11 in "key =", plus one shaded step, to confirm the key comes after the shade name.